CFMutableArray accepts anything it is handed. Wrapping an immutable array in it is allowed, and later edits then work on an object that must never change. The RawAppend, RawInsert and RawValue overloads that take a MemoryBlock also put the block's address into arrays that retain their elements. The array then retains, releases and compares that address as if it were a Core Foundation object. Both should be refused up front with a CFException naming the method and CFMutableArray, and nothing should be retained or changed first.

Right now the CFMutableArray(ref, retain) constructor passes ref straight to CFArray, so an immutable array gets a mutable wrapper. The three MemoryBlock raw setters call elementOf(value) and give the address to append, insert or assign without checking how the array treats its elements. For the default mutable array, which retains its elements, that address reaches the retain callback as though it were a CFTypeRef. Later it is released and used in CFEqual and CFHash too. That is undefined behaviour, not a clean error.

For the constructor I want the check before the base class runs, because by then a retain may already have happened. A static helper on CFObject, Changeable(ref, className), fits: it returns ref unchanged or throws CFException("Constructor", className) when CFIsMutable fails. It runs inside the initializer list, so nothing is retained or released on the way out. CFMutableData, CFMutableDictionary and CFMutableString can probably use the same guard, and their constructors need a look.

For the blocks, I add a private addressOf(method, block). It first asserts the object is valid, then throws if the block is non-null and CFArrayRetainsValues reports true, and otherwise returns elementOf(block). A null block goes through as before. Checking the array's callbacks is better than looking at the block, because only the array knows what it will do with the value.

Tests should pin down several things:
- Each mutable wrapper refuses an immutable object, both retained and adopted, and the retain count stays at 1.
- All three raw block calls on a retaining array throw with the right method name and leave the contents unchanged.
- Arrays of plain values still take block addresses.
- A mutable copy of an empty array still passes the new constructor check and accepts Append and Insert.